The whole-program test harness is tied to Vantor's game. It calls that game's program setup, ends runaway games by zeroing its health, and can only play by holding Right and Z. Other games linked into a test executable need to run through the same harness and drive play with their own input.

Right now the header describes a harness that connects "the game and all screens" the way main() does. The scripted player flies out of the safe zone firing. In the companion source, RunProgram calls game::ConnectProgram, and OnGameFrame forces game::Health = 0 when the frame count reaches kGameFrameLimit. Both tie the harness to one game's namespace. I'll have it connect through framework::ConnectGame, so whichever game the executable links gets connected. Past the frame limit I'll call RequestClose instead, which works for any game, and the test still fails.

Tests also need a way to script play. Next to title_script_ I'll add a game_script_ member that is called every game frame with the frame number, and RunProgram copies it into the run. The header comment should say that holding Right and Z is only the default. Start-up has its own edge case: before create_game_state finishes, no frame should count as a title frame. The pump therefore has to wait for a started flag. A test should check that a custom game script really ends the game.